Typing into the game's prompts is lossy for a quick player. Click "Start Game" and type the speed straight away, and the first digits vanish. At a high score, the first letters of the name are lost too. Only keys held over from playing the worm should be ignored: arrows, P, Return and auto-repeats. Keys pressed deliberately after a prompt appears should count.

In the Yes/No box, Tab moves the focus to No, but Return still answers Yes. Return should press the focused button, and only that button should be drawn as the default.

Printing and picture loading also need their behaviour pinned down by tests.

Today the key guard that wraps every modal box drops all key presses for the first `FreshKeysOnly::quietMilliseconds` after the box is shown. It also drops them before the box has been shown at all, whatever the box is and whatever the player was doing. It exists so that arrows or Return held from steering do not answer "New Game?" by accident. But it also swallows a speed typed right after clicking "Start Game", and the opening letters of a name typed into the high-score prompt. Outside the quiet time, auto-repeated keys only get through if they were first pressed in the box. That rule is worth keeping: it is what really tells a held key from a fresh one.

Removing the quiet time entirely would bring back the accidental answers after a game over. Instead I want its strength to depend on the situation. If the player cannot be steering, as when the speed prompt comes from the start button, there is no quiet time at all. If they may be steering and the box takes text, letters and digits pass, but the worm's keys still wait. That covers the arrows and Return, and P, because P pauses the game even though it is a letter. Keys with Ctrl, Alt or Meta count as shortcuts and wait as well. A Yes/No box while steering stays fully quiet. The dialog runner needs to know whether the box takes text, so `input` will say so. I still need to check where `playerMayBeSteering_` gets set for each caller.

For the Yes/No box, Return currently clicks Yes no matter where the focus is. That was a deliberate rule: Yes stays marked as the default even when Tab moves to No. The wanted behaviour is the opposite, so the box should follow the focus. When a button gains focus it becomes the default button, and Return clicks the focused button, falling back to Yes. The arrows still must not move the focus. One existing scenario here, about keys held as the game ends, still asserts that Tab leaves Yes as the default, so those checks have to go. Its remaining checks (Down does not move the choice, Return answers) still hold.

The speed test should show that the distinction works. An auto-repeated 5, counting as held from before, is dropped, while 2 and 0 land, giving "20" and the matching timer interval. After that, "New Game?" at a game over must ignore a burst of held Down, Return, N and Space after the quiet time and stay open. Single-shot timers answer each box if it fails to take its answer, so a regression fails the test instead of hanging it.

The name test covers the mixed case. Shift+A, n, p, n, Left, a is typed at once. P and Left are dropped, giving "Anna". An early Return must leave the prompt open, and a Return after the quiet time saves the name to the table.

I also want two behaviours pinned down, though I have not yet seen them fail. First, with no printer, the PDF question and the file dialog must be window-modal to the High Scores window only. Arrows sent to the main window must still steer the worm, and the game must keep moving behind those boxes. Second, pictures are decoded once at start-up. The test first checks that missing files really do change what is drawn, then removes the files after the window opens and expects the drawing to be unchanged.